Objects in the resource panel have no properties editor. Double-clicking an object card, or choosing its properties action, opens nothing, while sounds, music, backgrounds and fonts each open their own dialog. Objects should open an "Object properties" dialog on the chosen object, like the other kinds.

The kKinds table gives each resource kind its callbacks for new, delete and properties. The Objects row has a nullptr in the properties slot, and so does Scenes. For those kinds, opening a card just leaves it marked. An object properties dialog is expected in object_dialog.h, so the fix is to include that header and put object_properties_dialog in the Objects row. Special-casing objects in the open path instead would go against the table-driven design. The dialog's signature still needs a check to confirm it matches what the properties slot expects.

Tests need updating. The per-kind expected titles should list "Object properties - " for objects, and the card editor case list should gain an object entry. The double-click marking test relies on a kind with no editor so that the mark stays visible. Objects now open a dialog, so that test should switch to Scenes, which still has nullptr.